When the tool in use in a drawing view ends, its leftovers stay on screen. This happens when another tool is picked, on undo, on closing the profile, on New, Open or an import. The leftovers are a half-drawn shape, a floating annotation text, hover marks and a rod stroke. Esc also does not abandon a shape or annotation already begun. Switching tools should clear these, and Esc should give up the unfinished work while keeping the tool.

Today the view has ResetIndexes, which forgets the element indexes kept between events, but nothing drops what a tool shows over the drawing. Each command that ends a tool clears a few things of its own, if any. For example, CancelTools only abandons the rod stroke and clears the help line and the bend radius. So EditElement, the annotation text, the drag frame, hovered and snap marks, and the terrain tool's picked lines can survive into the next tool. The press count survives too. I want a single method on the view that drops all of this and zeroes ClickCount. It calls the document-level DropToolWork helper, and in the section it also abandons the rod stroke and clears the hovered node. In TerrainLine mode it returns selected lines to normal. It returns whether something visible went, counting box overlays, so callers redraw only when needed. ChangeStates must therefore report whether it changed anything.

Esc is a different case. The tool should stay, so I'm adding a second entry point that asks the current tool to give up through a virtual giveUp that does nothing by default. ShapeTool restarts with the attributes of its current element, but only if a press was counted. LevelAnnotationTool restarts and clears the annotation's InProgress. Tests should check that switching tools mid-shape leaves no EditElement drawn and ClickCount at zero. They should also check that Esc keeps the tool mode.